IsTrusted runs the mixed-script check on the written path every time it looks a path up in the trusted list, even when no entry matches. Most paths match no entry, so this is wasted work on a hot path. The check should run only when it can affect the result, and results must stay the same.

Right now, IsTrusted sets `exact` from `!MixedScriptReason(written).isEmpty()` before it walks the entries that `trList.items().rowsWithKey(path, &LowerCase)` returns. The flag is used in just one place: inside that loop, to skip entries whose text is not exactly `written`. When the lower-cased key has no rows, the loop body never runs, so the mixed-script work is thrown away. That work probably looks at every character and is not trivial. So I will make `exact` a `std::optional<bool>` and fill it on the first row that matches. Later rows reuse the value, and a path with no match never pays for the check.

I would rather not move the check above the loop and guard it with an emptiness test. That needs the row set before the loop runs, and I am not sure rowsWithKey offers a cheap way to ask for it. Filling the value lazily inside the loop avoids that question. The result is unchanged because `written` stays the same for the whole loop. Two tests should cover it. First, a mixed-script path with a matching entry that differs only in case must still be skipped. Second, a path with no matching entry must not call MixedScriptReason.